When a stop is requested while alarm set-up is still reading records, for example because a signal arrives, set-up keeps going. It reads every remaining record, rewrites the trigger store and starts the worker. A stop during set-up should end it after the current record and start no worker. A later set-up should run normally.

Today m_iSetup checks that the alarm count is in range. Then it calls vSetupAlarmEvent for every record from 1 to iCount and goes on to m_vRewriteTriggerStore and the rest of the start-up. Nothing in that loop looks at m_bStop. So a stop that lands partway through, probably set through m_vStop from a signal handler, is ignored until the worker is already running. I will add a m_bStop check to the loop condition and return AM_EGENERAL right after the loop if it is set. That way the store is not rewritten and no worker starts. It is simpler than asking vSetupAlarmEvent to report a stop.

m_bStop has to be cleared at the top of m_iSetup. Otherwise a stop left over from an earlier run would abort the next set-up before any record is read. The catch is that a stop requested before set-up begins gets wiped, so only a stop that arrives during set-up counts. The shared memory is already attached by then, so the caller still has to detach it. The test should write three records and call m_vStop after the first "token analysis success" log. It should then check that m_iSetup returns AM_EGENERAL, that m_mapExprInfo holds one entry, that there is no "update alarm trigger share memory" log and that no thread ran. Last, it should run a fresh set-up and check that it succeeds and starts the worker.